A body that changes animation frame without really moving never produces a collision with a partner that is standing still. The typical case is a hero striking a wall he is standing next to: the strike segment appears already lying across the wall, so nothing is swept into it and the wall never learns it was hit. This holds whether both bodies are resting, trembling slightly, or one of them moves a little. The new frame's shapes should be reported against such a partner. A shape that was already out, or the same shape carried over into another frame, must not be reported again.

As I read it, the engine finds contacts by sweeping shapes over the update. A pair is reported when a shape crosses into a partner during the motion, not because the two simply overlap. So a strike that is already sticking into a wall stays quiet, and that is what we want for ongoing overlaps. The gap is that a frame change is also a kind of motion: the strike segment springs into existence over the wall. No sweep covers that. With both bodies idle or trembling by a thousandth of a unit, nothing crosses anything. Even a real move of two units straight up does not help, because the horizontal strike slides along the wall's left side rather than crossing it.

The fix I want is a rest-style overlap test at the frame's starting position, limited to shapes the newly placed frame brings in. To find those, each body remembers the frame and flip variant it last placed. When a new one is placed, it flags which of that frame's line segments and circles the previous one did not have, and exposes whether there are any through HasFreshShapes. The pair tests then visit only pairs with a fresh shape on either side. I keep the existing all-pairs rest test available, which is why the pair visitors take a choice between all and fresh.

Why not simply re-test every pair at rest whenever a frame changes? That would re-report strikes that were already out, which is the ongoing overlap we deliberately leave alone. It would also cost more in busy scenes. Comparing frame indices alone is also wrong. The same strike repeated in frame 2 is not new and must add nothing. A flipped frame turning the strike toward the wall really is new geometry, even though the frame index is unchanged. So freshness has to be decided shape by shape against what was placed. After an attach or detach there is no placed frame, so the first frame starts with a clean slate.

The test builds a striker with a guard frame (a body circle) and two identical strike frames (segment 13 from (5,5) to (35,5)), plus a wall: a 20 by 40 box of segments 7 placed 30 units to the right. It covers these cases:
- both rest
- either one trembles
- both tremble
- the striker really moves while neither idles
- the striker turns toward the wall
- the strike was already out
- the same strike in the next frame
- back to the guard

The last three expect no pair. Each case clears the engine and rebuilds both bodies, so no case depends on another. For the pairing cases I want exactly one record on each side. The ids are encoded from the partner's slot and category, and the owners are crossed. There is one line-segment crossing and no circles. The user ids are 13 against 7, with a single contact point at (20,5) where the strike meets the wall's left side. The contact positions are the starting positions (0,0) and (30,0), which pins down that the test runs where the frame began even when the striker moved to (0,2). HasFreshShapes must match the case and stay false for the wall.

Beyond the engine, I will add an animated row to the collision benchmark. There, every body swings its attack circle out and back every sixth update, staggered, so the fresh-shape path is timed at rest. The level play test should then count the walls standing on each route at the start and check that the controller broke all of them by the exit. That is the gameplay symptom this whole change is about.